The EPC QR code and the bank barcode read the typed invoice amount differently. The QR code uses its own loose splitting, so non-digits can end up in the "EUR" amount line and a third decimal is silently dropped. Both codes should read the amount the same way, and the QR code should carry a well-formed amount.

Right now teeEpc cuts tiedot.summa at the first "." or "," and strips leading zeros from the euro part. It pads or truncates the cents to two characters with resize, then pastes the pieces after "EUR". It never checks that either part is digits. Because of the resize, "1.234" becomes 1.23. The barcode path, teeViivakoodi, does validate, but through its own summaKentaksi, which fills in an 8-digit field. So the same amount text has two meanings. I will make the barcode side's parsing public as summaSentteina in its header. It returns cents as an int64, or none for bad text, and both generators will use it.

In teeEpc I take value_or(0), so an amount of zero or an unreadable one leaves the amount line empty. I still need to check whether teeEpc or its caller rejects a bad amount earlier, so an unreadable one is not quietly dropped. The euros become sentteina / 100, and the cents are padded to two digits by formatting 100 + sentteina % 100 and dropping the leading "1". Tests should pin down "1,5" giving EUR1.50, "007.05" giving EUR7.05, and "0,00" giving an empty amount line. In the same pass, the duplicated yyyy-mm-dd parsing moves into the calendar as isoPaivays.